The main window's title does not read well. The program has set its display name, and the title the user sees should name the program exactly once. Today, with a worksheet open and maximized, the program's name probably shows twice or is wrapped around the worksheet's name. The wanted title is the worksheet name, a dash, then the program name, and just the program name again once the worksheet is closed. The daily tips window should be titled 每日提示, and a message box shown without a caption should be titled 消息, in Chinese and with no stray blanks.

The startup test checks `main->windowTitle()` against 岚衡施工资料管理系统. That is the widget's own title, not what the window system displays. Once the program sets its display name, Qt composes the visible title from both. So a test on `windowTitle()` alone can pass while the user sees something else. I want the tests to assert the visible title.

The rule I'm relying on is the one I'll write beside the helper. An empty own title shows the name alone. An own title that already ends with the name shows unchanged. Any other own title gets " — " and the name appended. I'll put this in a small `ShownTitle(const QWidget &)` in the test's anonymous namespace and switch `StartsWithoutArguments` to it. At startup it must still come out as the bare program name.

The real trouble is the maximized worksheet. When a subwindow in the `QMdiArea` is maximized, the area rewrites the main window's title to include the subwindow's title. If the main window's own title is already the program name, the display name is probably added on top, or the worksheet name sits oddly in the middle. The main window's title handling probably needs a look so the composed result comes out as "一层 — 岚衡施工资料管理系统". I'd rather pin the visible string in a test than guess at Qt's composition in the product code, because any approach that yields that string is acceptable.

The new test `TitleNamesTheProgramOnce` builds a `Workbench` and creates a project with `NewProject`. It adds a worksheet named 一层 and finds its `IEditWindow` through `FindDocumentWindow`. It then gets the active `QMdiSubWindow` and asserts it is maximized. That assertion matters: if the subwindow were not maximized, the title would never involve the worksheet and the test would prove nothing. The test checks the worksheet-plus-name title, closes the window with `CloseWindow`, and checks that the title falls back to the bare name. Closing is an edge case, because the subwindow is deleted later. I need `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the second check, or the stale subwindow could keep the old title. For this I need `QMdiArea` and `QMdiSubWindow` in the includes.

The second part is the dialogs. The tips window (`TformTips`, opened from `mnuViewDetailTip`) should be titled 每日提示. `TFormShowMessage` with an empty caption passed to `SetTitle` should fall back to 消息. Both titles are probably wrong or padded today and need their source checked. In the test I'll use `ScriptedAnswerer` to intercept the tips form, compare its `windowTitle()` exactly, and dismiss it by clicking `btnOK`. The message form I can construct directly and inspect without showing it. An exact match, rather than a substring check, is what catches stray blanks, so I'll use `EXPECT_EQ`. This needs the `TFormShowMessage.h` include.

Other tests in the same effort are moving to Chinese punctuation and naming projects by identity in messages. Those live elsewhere; here I only keep the existing main-window tests consistent with the visible-title helper. Exact string comparisons are deliberate throughout, so a reintroduced duplicate name or extra space fails loudly.